In GridRows::append, the two branches that build a row with cells each repeat the same three steps: size an allocation for the text and cell count, create the row with that room, then build its cells in place. The duplication is easy to get out of step, for example by sizing with one text and building with another. I want a single place that makes a row with its cells, and no change in behaviour.

Today append handles three cases. With columnCount <= 0 it makes an empty row. When there are at least columnCount tab ends, it keeps the text up to the end given by tabs at columnCount - 1 and uses columnCount cells. Otherwise it copies the tab ends into a local QVarLengthArray, appends the full text length as the final end, and uses that many cells. Both cell branches call Row::withRoom(RowCells::bytesFor(size, count)) and then assign row->cells = RowCells(text, ends, count, row->room()). The text and count passed to bytesFor must match the ones passed to RowCells, because the cells are written into room the row itself owns. At the moment that pairing depends on each branch repeating it correctly.

I'll add a static helper on Row that takes the text view, the ends pointer and the count, does the sizing and the in-place construction together, and returns the RowPointer. Both branches then make one call. I'm not changing RowCells itself, since the helper only wraps withRoom and the existing constructor. Bytes allocated and cell layout should stay identical. The ends array only has to live until the call returns, which is true for the local QVarLengthArray. Existing append tests should still pass. They should cover truncation at columnCount, a line with fewer tabs than columns, and columnCount of zero.